Every command that takes one word from a fixed set (write's --content, the run command's --format and --charset, the settings command's --format) checks it in its own hand-written way. The error wording can therefore drift between commands. One shared check with one message form is wanted. Separately, the exit-code help says nothing about the statuses a write returns when it is interrupted by a signal.

Today each command parses its choice options itself. Write has readContent with an if-chain. The run command has readFormat, plus readChoice for two-way options. The settings command compares against "text" and "json" inline. Each builds its own "takes X, Y or Z, not \"v\"" message. I want a single takeChoice next to takeValue in the command-line helpers. It takes an initializer_list of choices and stores the position of the matching one in `chosen`, so callers can static_cast the index into their enum when the enum follows the same order. For the run command I will add a comment on Format saying it is in --format's order.

The message has to stay in the same form. It names the first choice bare, separates the middle ones with ", " and puts " or " before the last, so a two-way choice reads "text or json". It uses args.option, which is probably the option just taken, though I still need to check that it holds the bare name when the value is inline. A missing value still fails through takeValue's own message. Tests should cover an unknown value for two-way and three-way choices, and the mapping from each accepted value to its index. I also add the 130, 143 and 129 exit codes to kExitCodesHelp so they match write's help.